The main window can read, convert, check and write karaoke MIDI files, but there is no way to hear a song or to watch its words go by in time. To check whether the lyrics line up with the music, the user has to play the file in another program. The window should play the loaded song and show its words the way a karaoke screen does, with the current and next lines and the sung syllables lit as they go. The display must stay in step with conversions, repairs and the chosen encoding, and must never play a song that has been replaced or changed underneath it.

Today the main window holds the song in `song_` and shows its words only as static text in `words_`, with the check panel above it. Nothing plays the song and nothing shows timing. I plan to add a playback panel under the words box in the central layout, with a stretch of 2 against the words box's 1. Because it takes real room, the default size when no saved geometry can be restored grows from 760×540 to 760×640. Its status messages go to the same `status_` label the window already uses, so the user reads one place for messages.

The panel probably reads the song while it plays, from a schedule or from sung lines built from `song_`. The hard part is therefore ownership, not drawing. The song changes in place in several ways: `Open` reads a new file into it, `convertLyrics` rewrites its words, and a repair from the check panel edits it. If the panel still points at the old contents during any of these, it reads something that is changing under it. I could have the panel take its own copy of the song. That doubles the memory for large files and still leaves the copy stale after a repair. I would rather use an explicit handshake: `SongChanging()` before the song is touched and `SetSong(song_)` once it is settled again.

That means changes outside this file. The check panel needs a `Repairing` signal, emitted in `RepairFinding` before the fix runs, next to the existing `Repaired`. The window handler for `Repaired` then calls `SetSong`. In `Open` I call `Clear()` before reading, and call `SetSong` only when `keep` says the song is worth keeping. `convertLyrics` is the awkward case: the dialog can be cancelled, so `converted` may be false while nothing has changed. `SongChanging` returns whether the panel had a song laid out. If the conversion does not happen, I give the song back only in that case, so a panel that was empty stays empty. After a real conversion `SetSong` runs after `checks_->Check()`. The early return in the error path already calls `showWords()` and leaves the panel released; that probably wants another look. The destructor also has to call `SongChanging()`, because `song_` is destroyed before the panel widget is. The panel widget is a Qt child that outlives the member's destruction order, so it must drop its hold on the song before the song goes.

The words the panel shows must follow the encoding combo and the chosen track and source, just as `words_` does. So `showWords` passes the song, track and source to `playback_->ShowWords` with a decoder built on `DecodeForDisplay` and `shownEncoding()`. I make that call before the early return for "no words", so the panel is also told when there is nothing to show. The title-line helper moves out of this area so both the preview and the karaoke view can use it. The line builder now keeps per-syllable times and hands "@" tags to an `Information` handler instead of dropping them.

Under the offscreen platform used by tests, the panel is built with sound disabled (the second constructor argument), so tests do not need an audio device. Tests should pin down several things: opening a second file clears the panel; a cancelled conversion leaves the panel with the same song it had; a repair releases the panel before it changes the song and restores it afterwards; changing the encoding changes the panel's words; and closing the window while a song is loaded does not crash.